A desk can ask the station for catch-up over MQTT today, but it has no way to ask for details about a single caller, such as their notes or last calls. Desks need such a per-desk request/answer exchange so operators can see a caller's history when taking a call.

This class builds the station's MQTT topic names under m_prefix. For catch-up it already has a request topic per desk, a wildcard form through catchUpRequest("+") for subscribing to every desk, and deskOfRequest to get the desk id back out of an incoming topic. Caller details need the same shape: a request topic per desk and an answer topic per desk, so that a reply reaches only the desk that asked. I'll mirror the catch-up helpers under a separate "/details/<desk>" branch and not reuse the catch-up topics, because the two payloads differ and mixing them would make each handler check the message type. The new methods are detailsRequest, detailsAnswer, allDetailsRequests using "+", and deskOfDetailsRequest.

The parser gets implemented in the source file. It has to reject catch-up topics, answer topics and topics with extra levels, returning empty as deskOfRequest does. The station side still has to subscribe to allDetailsRequests and publish on detailsAnswer, and the desk side has to do the reverse. Tests should pin the exact topic strings, a round trip through deskOfDetailsRequest, and that it returns empty for a catch-up topic and for an answer topic.